While a lagging consumer keeps the connection from reading, the broker-silence check is skipped. But the silence clock keeps running from the last time anything was heard, so when reading resumes the connection can be declared dead at once. The silence should count only from when reading resumes, the way the broker treats a connection it blocks. Tests should pin this down.

Today `BrokerSilence` keeps `heard_at_` and reports silent once `now - heard_at_` reaches the limit. A `look` whose unread count has not grown does not count as hearing anything. In both waiting paths, the code only avoids judging while `backlogged()` is true. It skips `silent(now)` in one place and `lose_when_silent()` in the other. Nothing moves `heard_at_` during that stretch. So when the backlog clears, the time spent not reading counts as broker silence. Octets that sat behind a full socket and never grew make it look like the broker said nothing. I add `hold(now)`, which sets `heard_at_` to now, and call it in both places whenever the connection is backlogged. The last hold then marks where the silence starts again. Pausing the clock and subtracting the held span would need extra state for the same result.

The test gets a `Hold` step and two cases built from the same steps. There is a look at 500 ms with 8 unread, a hold at 1500 ms, and a look at 1600 ms still with 8, so nothing new arrived. Asked at 3000 ms the connection must not be silent. Asked at 3500 ms it must be. The unchanged look after the hold must not restart the silence, and the silence must still come due, measured from the hold.